Gauss–Jacobi nodes and weights for large counts lose accuracy when an exponent is not short in binary. Examples are 0.37, 0.71 and -0.9. At 10^5 nodes with alpha = 0.37 and beta = 0.71, every weight is off by about 3e-15, so the weight sum misses 2^(ab+1) B(alpha+1, beta+1) by that much. At 10^6 nodes the end weights are off by 1e-14 to 4e-14. Exponents such as 0, 1/2 and 5 come out fine. I want weights within 1e-15 for all exponents, so that accuracy does not depend on how an exponent happens to be written in binary.

Both the end recurrence (EndRecurrence::at) and the zero-point pass (valuesAtZero) build their per-degree factors in long double from sums like j + alpha, j + ab and 2j + ab. When alpha sits far below the last place of j, the sum drops the same low bits of alpha for every j in a binade. The products and quotients of those sums then round the same way from one degree to the next. Over 10^5 or 10^6 steps these errors pile up instead of averaging out, and that matches the symptoms: a shared 3e-15 bias at 10^5 degrees and up to 4e-14 at the ends of 10^6. When alpha, beta and alpha + beta are multiples of the last place of 2n + |c|, every sum is exact, which is why 0, 1/2, 5/2 and 20 behave.

My fix is to decide once per call whether the sums are exact, using a small sumsExact check. It scales c by 2^(63 - ilogb(2n + |c|)) and asks whether the result is an integer. When it is, I keep the current code path and pay nothing extra. When it is not, I form the factors in double-double, starting from exact two-sums of the double exponents, and round once to long double. A single correct rounding varies from degree to degree, so the errors average out instead of accumulating. Raising everything to __float128 would also work, but it costs far more. Double-double helpers already exist in the project.

Cost shapes the rest. valuesAtZero runs a single pass, so computing the double-double factors inline is acceptable there. It gets a template on plain/fused. EndRecurrence::at is different: it runs several passes for each root, and double-double factors cost several times the plain ones. So I compute them once at construction and store a relative correction to the plain f_j and g_j as two floats per degree. Those corrections are near 2^-64, and a float carries them to far more precision than needed, at 8 bytes a degree. at dispatches to two separate instantiations of walk, one corrected and one not, so the loop state stays in registers. The table stays empty when the sums are exact or count < 2.

FMA changes the double-double products, so I want a fused build alongside the plain one, as the root march already has. I will pull the x86-64/GCC guard into a SERNA_FUSED_BUILDS macro and add runFusesMultiplyAdd() next to activeVectorTarget. The march will switch to using it too, so a forced lower vector target still exercises the plain build everywhere. The fused variants are gnu::flatten with target("arch=x86-64-v3"), so the double-double helpers inline and fuse.

There are edge cases. exactSum and times need double inputs, so alpha and beta are cast to double; they enter as doubles anyway. The ilogb argument is at least 2n, so it is never zero for n ≥ 1. The -0.9 case fails sumsExact even on its own, and that is one of the cases this is meant to fix. I also need to double-check the algebra of the end-recurrence factors: f is (j-1)(j-1+beta)(2j+ab) / ((j+alpha)(j+ab)(2j-2+ab)), and g is (2j-1+ab)(2j+ab) / ((j+alpha)(j+ab)).

For tests, the binary128 end-node test should tighten its weight tolerance to 1e-15 for every exponent pair, dropping the looser 3e-14 allowance for an exponent below -0.5, and should add (0.37, 0.71). A new test should sum 10^5 weights for several long-binary pairs, including 0.37/0.71, 13.24/0.71, -0.23/0.71 and 0.37/2.5. It sums in __float128 and compares against 2^(ab+1) B(alpha+1, beta+1) within 1e-15. A benchmark with (0.3, 0.7) at 10^5 and 10^6 will show what the expanded factors cost.